In the report selection window, when printing a report fails (for example the database connection drops), the user gets no clear message and the window does not behave sensibly. The user should be told that the report was not printed, along with the reason, and the window should stay open so they can try again.

Right now pressing the print button in TRaportyForm with the day option selected goes straight to the launcher's PrintCashReport. Nothing probably catches an exception it throws, so a failure such as a lost connection either escapes the slot or gets swallowed. Either way the user learns nothing, and the window may be left in an odd state or closed as if the print had worked. I want the print path to catch std::runtime_error, or probably any std::exception, show one message of the form "Raport nie został wydrukowany: " followed by the what() text, and return without closing the form.

Catching at the form's print handler is better than catching inside each launcher. The form owns the user dialog, and the other report types go through the same button, so one catch there probably covers them all. I still need to check that the message goes through the same message service that ScriptedMessages intercepts, and that the close or accept only runs on success. The test makes PrintCashReport throw "connection lost" and presses btnPrint. It should check that exactly one message appears, that its text matches exactly, and that the form is still visible.